The duplicate scan checks every folder it walks for a desktop.ini file, and it does this with a separate file-existence call per folder, even though the finder reads that folder's listing anyway. On large trees this adds one extra system call for every folder. The wanted outcome is that the scan can answer "does this folder hold desktop.ini" from the listing itself when the whole listing has already been read. Results must stay exactly the same.

Today ScanDirectory calls OnChDir before readEntries, and readEntries is the first code that calls getdents64. So a handler like DuplicateCollector::ChDir has nothing to go on and falls back to faccessat or access on "desktop.ini". My plan is to read the folder's entries into walk.dents before OnChDir runs. The walk keeps how many bytes it read and whether that was the whole listing. A second getdents64 that returns nothing is what proves the listing is whole, and that read would happen anyway. I only try the second read when the first filled at most half the buffer. readEntries must then consume those bytes first, and it must not call getdents64 again once the listing is known to be whole. The walk also has to reset both fields for every folder. CurrentFolderHolds answers with a std::optional<bool>: it returns nothing outside OnChDir, for a folder that was not opened, or when the listing was not read whole. It must never say "no" for a name that lies past what was read. A read error at the first read also counts as whole.

The test builds a folder with a few entries and another with more entries than one read holds. It checks that there is never a false "no" and that every entry still reaches OnAddFile. In the small case it also checks that every name gets an answer, and in both cases that nothing is answered outside OnChDir. The collector takes the optional answer and keeps its access-based lookup as the fallback.